Today the matcalc console entry point writes its results to C++ output streams and decides success by flushing the stream and checking its state. Callers should instead choose how each piece of text reaches the terminal or pipe, with every write reporting whether it landed. A failed write must still end in exit status 1, and usage errors must still end in status 2.

Today runMatcalc takes two std::ostream references. Help and version text, and every formatted message box after a Press action, are streamed into `out`. At the end it flushes and returns 0 or 1 from the stream's state. That ties the console to iostreams, so output that needs another route cannot be plugged in, and a failure is only noticed once, after the flush. I will give runMatcalc two callables, probably a Printer type that takes a string and returns bool, and keep a `written` flag. Help and version assign it directly. Usage errors go through `err` as one concatenated string, and that path still returns 2 whatever `err` reports.

For the message loop I write `written = out(...) && written` so that the call comes first. A single failure must not stop later boxes from being attempted. Flipping the operands would short-circuit and silently drop them. With no Press actions, `written` stays true and the result is 0. Since nothing flushes any more, each printer has to deliver its text by the time it returns. The header declaration, main and the test helpers that now pass string streams all need to be updated to build printers. Tests should check three things: a printer that fails on one message yields 1 while later messages are still passed to it, help and version succeed with 0, and bad arguments still give 2 with the hint line.